When a command of the command-line tool fails on a filesystem error or runs out of memory, it prints the library's English exception text. Users of this Polish tool should see the system's error in Polish, with the file path where there is one, and exit status 1.

Today main in the command dispatcher catches EUsage and returns 2. Anything else falls into the std::exception handler, which prints e.what() and returns 1. For std::filesystem::filesystem_error that text is the library's English wording, with the path quoted in its own way. For std::bad_alloc it is something like "std::bad_alloc". That clashes with the rest of the Polish output. Other code already reports errno through mz::SystemErrorText, so main should use it too. I'll put two handlers ahead of the generic one. For a filesystem_error I take path1, add ": " only when it isn't empty, then add SystemErrorText of e.code(). For bad_alloc I print SystemErrorText(ENOMEM). Both return 1, as the generic handler does.

The order matters: both types derive from std::exception, so these handlers must come before it. I need to include core/SystemError.h, <cerrno> and <filesystem>. A test should check that a filesystem error with an empty path gives no leading ": ", and that the exit status stays 1.